The unit test sources do not follow the project's formatting rules. Trailing comments are aligned with varying runs of spaces. Namespace-closing comments use a single space. Some function bodies open their brace on the same line as the signature. Include lists are out of order. A few lines run past the column limit. Running the formatter over the tests produces a large diff, which buries real changes in review. I want every test file to match the formatter's output exactly, with no change to any test's data, strings or behaviour.

In this file the tests are correct but were laid out by hand. The anonymous namespace closes with a single space before its comment. The `value` member of the local `Case` struct has its comment padded far to the right. The case table in `DataValues.EachTextIsReadWholeAndMustSuitTheScheme` puts one row per line, and each trailing comment is pushed out to a shared column. In `PulseNoLongerThanItsCycle` the English message entry runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so any later formatting pass rewrites these lines along with whatever it was meant to touch.

The cause is that the tests predate the formatting rules, or were never run through them. The same mismatches show up across the other test files: brace placement on `SetUp`, `TearDown`, `compute` and the `TEST_F` bodies; an unsorted include of `scheme_views.h`; hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls; and hand-wrapped continuation indents in path concatenations. So this is one sweep over the test sources, not a fix to a single file.

I could hand-edit only the obvious spots, or add formatter-off markers around the case tables to keep their one-row-per-line look. I'd rather take the formatter's output as it is. Once the sources match it exactly, a later format check has nothing to say about them. Off markers would mean ongoing exceptions someone has to remember. The cost is that the `cases` table becomes less tidy. The formatter bin-packs the rows that have no comment two to a line, and each trailing comment sits three spaces after its own entry instead of in a column. The table is still readable, so I accept that.

The edge cases are all about keeping meaning fixed. Every row in `cases` must keep its scheme, index, text, `taken` flag and expected value, and stay in the same order. The loop and its `SCOPED_TRACE` depend only on the contents, not the layout. Each comment must stay attached to the row it describes. That matters where two rows now share a line and only the second has a comment, as with the no-power row after `{2, 6, "0", true, 0}`. The long English message in `PulseNoLongerThanItsCycle` moves to its own line after `Language::english`, but the literal itself is not split or altered. The Russian, Ukrainian and German messages stay as they are. The `suffixes` table and its namespace are untouched apart from the closing comment.

The other test files need the same treatment in the same pass. That covers brace placement, the three-space comment spacing, sorting the includes, reflowing the `HighestSampleIsThePeak` case table, and expanding the one-line `Case` struct in the markers test. The point is that the whole test tree comes out clean under one formatter run. I should confirm the included headers don't depend on their order before accepting the resorted includes. Probably they don't, but it needs a look.

Nothing new needs a test here. What pins the change down is that the suite still builds and every test still passes with the same cases. A second formatter run over the test sources should then produce no further edits. If any expectation changes count or value, a row was lost or merged wrongly during reflow, and I should compare the case tables entry by entry.